The test helpers find the program's message box only when Qt reports it as the active modal widget. Tests that need a window-system close request each repeat the raw queueing. Tests should find a shown box whether or not Qt treats it as modal, and should share one way to send a real close request.

Today acceptNextModalBox casts QApplication::activeModalWidget() to a QMessageBox, presses OK, and otherwise tries again after 10 ms. Several tests use the same activeModalWidget lookup inline. Others call QWindowSystemInterface::handleCloseEvent with AsynchronousDelivery themselves, and each needs the qpa header. The tests now check that the box has the owner window as its transient parent and is centred over it, and they no longer check isModal. So the box probably stops being Qt-modal, and a lookup through activeModalWidget would then return nullptr. Rather than keep that lookup, I scan QApplication::topLevelWidgets() for a visible QMessageBox. This does not depend on modality, and it should still find a box shown with no window open at all.

I rename the helper to acceptNextMessageBox and build it on shownMessageBox. I also add queueCloseRequest. It resolves window->window()->windowHandle(), so a caller may pass a child such as a button, which the fault-row test does. A forward declaration of QMessageBox is enough in the header. Every call site has to move to the new names. Tests should check that the box has its owner as transient parent and is centred over it. They should also check that clicks and keys on the windows behind a shown box are dropped.